The helpers that turn our UTF-16 strings into narrow strings for the system, and back, are named as if they only handle file paths. They are also used on other text, such as the digit strings in a STR() key expression. The name misleads readers about what the helpers are for. Every call site across the driver, table and index code should use a name that says what they really convert.

Today, wherever the driver needs a narrow string for the system, it calls path_from_wide. Examples are the index file in associate_index, the ".mdx"/".cdx" probes and the directory scan in discover_indexes, and the xdb_fexists checks. path_to_wide goes the other way. PrepareDescription, though, runs std::to_string(length) and std::to_string(decimals) through path_to_wide to build a STR() term, and that text is no path. The conversion itself is probably right. It is the name that says "path" when the real job is a system-encoding round trip, so I will rename the pair to system_name_from_wide and system_name_to_wide.

I am not adding a second, number-specific helper. That would split one conversion into two copies that could drift apart. Keeping the old names as aliases would only keep the misleading name alive. This is meant as a pure rename, but the definitions still need a look to confirm the behaviour stays the same. Every caller has to move at once: associate_index and discover_indexes here, plus XbaseDriver, XbaseTable::Open, UseKey, RecheckDataFile, SetMemoPath, CreateFiles and Compact. A full build will catch any I miss. Tests should still pass unchanged. A useful one opens and discovers indexes for a table whose name has non-ASCII characters, to pin the round trip.